The output file's row buffer is always sized for about 1 MiB of data, up to 4096 rows, whatever the run. Short runs, such as the many points of a parameter sweep, keep only a handful of rows, yet each one still allocates the full buffer. The buffer should be no larger than the number of rows the run can actually keep, while long runs stay as they are.

Right now BufferRows takes only rowValues, the number of values in one row, and returns 1 MiB divided by 8·rowValues, clamped to between 1 and 4096. DataFile::RunStarts stores that in bufferCapacity_. The run's length is never considered, so a sweep point that records ten rows still reserves memory for hundreds or thousands. The cause is that the size depends on row width alone. To fix it, BufferRows also needs the model parameters and the keep interval every_, so it can bound the size by the rows the run will produce.

I'll work out the number of steps as ComputeNt(p.Max_t, p.h) − 1, with a floor of 0. I divide by refreshEvery (treated as at least 1, so a zero or negative value can't divide by zero) to get the refresh points. Adding one covers the initial state. Dividing by every gives the kept rows, and I add a small margin of 2 for the rounding at each end. The final size is the smaller of that count and the existing byte-based limit, so long runs keep their current behaviour. Every is probably always at least 1 by the time RunStarts runs, but that needs a check. The minimum of 1 row still holds, because kept is at least 2.

A test should cover three cases. A very short run should get a capacity close to its row count. A long run should still get the 1 MiB-derived size. And refreshEvery of 0 should not crash.